When the program runs under a locale whose decimal separator is a comma, such as ru_RU, the xlsx workbooks it exports contain numbers like "0,5". Those are not valid numbers in the XML, so the written file is broken or its values are misread. Workbook export has to write numbers with a decimal point whatever the user's locale is.

MakeWorkbook hands the sheets to libxlsxwriter. That C library formats doubles with the C library's printf-style calls, and those follow the LC_NUMERIC of the current locale. Qt applications probably adopt the user's locale at startup, so a Russian user's numbers come out with a comma and the workbook is broken. I want the "C" numeric locale only while the workbook is built. I do not want to call setlocale globally: that changes every thread and leaves state behind if I forget to restore it. Instead I use POSIX per-thread locales. I take duplocale(LC_GLOBAL_LOCALE), swap only LC_NUMERIC_MASK to "C" with newlocale, and install it with uselocale. I wrap this in a small RAII class, PointNumbers, created at the top of MakeWorkbook, so it covers every exit path. Its destructor restores the previous thread locale and frees the one it made. If newlocale fails, it does nothing rather than fail the export. That needs locale.h.

A test should write a workbook under ru_RU.UTF-8 and read it back. It should restore LC_NUMERIC before asserting, so a failure does not leak the locale into other tests. The existing round-trip test with 1.25 is the natural place. That test probably needs the ru_RU locale installed on the machine to mean anything.